Editing one entry in the log-line catalogue rebuilds nearly everything, because code that only needs the per-kind warning cap also pulls in the catalogue. The catalogue should live apart from the block readers, so that an edit rebuilds only the code that writes or lists log lines. Comments that point to the catalogue should name its new place, and the warnings comment should stop repeating the catalogue's list of kinds, which drifts out of date.

Today the catalogue lives under block/ and its header also carries kMaxLinesPerKind. The read-notes header includes that catalogue header only to get the cap, so everything that includes the read-notes header, such as the warnings code and diagnostics, rebuilds when an entry changes. I move kMaxLinesPerKind into the read-notes header next to the notes it bounds. The catalogue moves to log/log_lines.def, and its header is included only where lines are written or checked. Test files that used the cap through the catalogue now include the read-notes header. The sample-blocks header stops including the catalogue and declares kOpenFailed extern, with its definition in the .cpp.

The comment in this file spells out every kind in catalogue order and names the old path, so it goes stale whenever the catalogue changes. I point it at log/log_lines.def and keep only what this code decides itself: how a point or photogroup is named, the per-kind cap, that it must run before convertMeasurements, and that it reads the stores only. Nothing else in this file should change. The existing catalogue tests, run against the executable, should still pass after the move.